The test helpers that start plumexN can cap output file size, but they cannot cap memory. Because of that, no test can check what the program does when a job needs more memory than it can get. The largest grids need tens of megabytes for their values alone. We need to be able to run the program under a tight memory cap and confirm that it stops with its "not enough memory" report and exit status, leaving no partial result files behind. Existing callers must keep working unchanged.

Right now startPlumex forks, redirects standard input and output, changes into dir.work(), and applies RLIMIT_FSIZE in the child, but only when fileSize is not RLIM_INFINITY. It then execs the program. runPlumex just passes fileSize through to it. So a test can simulate a full disk but not a memory shortage. The fault test I want runs a 251 x 251 x 80 grid under about 40 MB, and it has no way to set that cap.

I'll add an addressSpace parameter after fileSize, defaulting to RLIM_INFINITY, so every existing call compiles and behaves the same. In the child, right next to the file-size limit and before execl, I set RLIMIT_AS with both the soft and hard value equal to addressSpace, and only when it is finite. That way the limit applies to the plumex process alone and not to the test binary. I choose RLIMIT_AS over RLIMIT_DATA because it also covers mmap-backed allocations, which large vectors are probably built on. runPlumex gets the same extra parameter and passes it to startPlumex. The comment above startPlumex should also mention the memory limit.

One edge case matters: sanitizer builds reserve huge shadow regions, so any address-space cap breaks them at startup. The test has to skip under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. It should also force PLUMEX_THREADS=1 so that thread stacks don't change the budget. The test should pin down exit status 4, the console ending with the memory report, and empty JOB.ASC and JOB.UCN.